In the library settings dialog, the timed-batch interval, the parameter box background colour and the group list display count can be edited, but none of them is kept. The interval always shows 60 and the count always shows 16, and clicking the colour label does nothing. These values should load from and save to the library setting, so users' choices persist.

Right now BuildBatchPage makes a local QSpinBox for the interval with range 1 to 32767 and a fixed value of 60. BuildCustomPage makes a plain colour QLabel and a local count spin box with range 1 to 50 and value 16. A comment says neither value is kept. Because the widgets are locals, accept() cannot reach them, so only the description gets written back. I'll keep intervalEdit_, groupCountEdit_ and colourLabel_ as members. Each spin box is seeded from setting_.timedInterval and setting_.look.groupListCount, with its range taken from the model's maximum constants instead of literal numbers. accept() writes both values back.

The colour label is a QLabel, and a QLabel has no clicked signal. I could swap it for a button, but that would change the widget kind and its ParamBoxColorLabel object name usage. So I install an eventFilter override on the label and call ChoosePanelColour on a mouse press. ShowPanelColour then paints the current colour, probably through TQtPainter's conversion. When the chooser is cancelled, the colour should stay as it was. Tests should check that the stored values round-trip through the dialog and that the spin-box ranges match the model limits.